When an archive is killed mid-copy, for example when the app is force-quit or the machine loses power, it leaves a hidden partial-copy file in the destination folder. Nothing ever removes these, so they pile up in users' archive folders. Later archives into a folder should clean up such leftovers. They must only touch our own archive leftovers that have clearly been abandoned. Files from exports, unrelated files, and above all a copy that another running archive is still writing or publishing into the same folder must never be removed.

Today, a copy across file systems, or of a sidecar shared between a RAW and its JPEG, goes through PartialCopy. It creates a hidden file named `.kelvane-archive-` plus 16 random hex digits plus `.part` in the destination. It copies the bytes, fsyncs, applies the source's mode, and in fill() also sets the source's access and modification times with futimens. Then it closes the file. After that the file is renamed to its free name, or, where renaming without replacing is unsupported, filled in place. The destructor removes an unpublished copy, but only if the process lives long enough to run it. A kill leaves the `.part` file behind for good.

The fix is a sweep that the next archive into a folder runs. It removes our own hidden temporaries that have not been written for an hour (staleTemporaryAgeSeconds, 60 * 60). The hour is deliberately generous: a full-size copy onto a slow card can sit in its final sync for minutes, and another process's in-flight copy must never be taken. Only names matching our exact pattern qualify. The export's `.kelvane-<hex>.part` files and anything like `.kelvane-archive-notours.part` stay. Moving the random-name generation into a shared helper (TemporaryFileSweep::randomName) keeps the writer and the sweep in agreement about the pattern.

Using the modification time as the "in use" signal exposes a real hazard in the current ordering. Because fill() stamps the source's times before the rename, a copied sidecar last changed a year ago looks a year stale during the window between fill and publish. A concurrent archive sweeping that folder would delete it right before our rename. So the times have to move out of fill() into a separate finish(), which sets them and closes the descriptor. Until finish runs, the hidden file's mtime is just its last write. In copyInPlace, finish follows fill directly, since that file already has its final name. In copyTo it probably belongs after the publishing rename, so the hidden name never carries an old time. I still need to check the rest of copyTo to confirm it is called there and that a failed close still counts as failure. I could instead exempt files by checking for open descriptors, or use locks, but neither works reliably across processes on network or removable file systems. Age is simple and portable.

Edge cases: the close error, which on network file systems can report a late write failure, now surfaces from finish rather than fill. It must still prevent markPublished in the in-place path. The sweep should count what it removes and ignore anything it cannot stat or unlink. The comment on fill also needs to drop "times".

Two tests pin this down. The first leaves four files in the target with set mtimes: ours at 120 minutes (removed), ours at 30 minutes (kept), the export's pattern at 120 minutes (kept), and a non-hex name at 120 minutes (kept). It then archives one JPEG and expects exactly the three survivors plus IMG_1.jpg.

The second reproduces the race deterministically. Through NoReplaceRename::setSystemCalls it swaps in a rename that first calls ArchiveMover::removeStaleTemporaries on the target folder and then performs renameat2 with RENAME_NOREPLACE. It archives a JPEG whose RAW stays behind, so the shared IMG.xmp, dated a year back, is copied. It asserts that the JPEG moved, that the sidecar arrived with its contents, and that its modification time equals last year's, so the times are still applied after publishing. This needs `<fcntl.h>` for AT_FDCWD.